The GIF LZW encoder takes a slower route for images whose minimum code size is above 5, which covers the common 256-colour palettes. Those images go through an open-addressed hash with probing instead of the one-load lookup that narrower images get, so the encoder has two string-table paths to maintain. I want every minimum code size from 2 to 8 to use one fast, exact lookup while staying cache-friendly on hard-to-compress images. The output must stay byte-identical to the classic compressor, including across clears and the cases where the classic hash has to be rebuilt.

Today the encoder picks one of two string tables per call. For minCodeSize up to kMaxDirectCodeSize (5) it uses direct_, indexed by prefix << minCodeSize | pixel, which is at most 256 KiB. Wider pixels would need 2 MiB in that layout, so they use strings_ instead. That is a 64 KiB linear-probing hash of 1 << kStringSlotBits slots, each slot packing (index << 12) | code, with kEmpty as the sentinel. slotOf_ remembers where each code landed so ForgetStrings can clear it. CompressRest is templated on kDirect to keep both loops tight. given_ stores the pair index, and RunHashed converts it back to the classic key with KeyOfIndex before rebuilding slots_.

The 2 MiB concern comes from the prefix-first layout. In that layout the entries for one prefix sit together, so the entries of one pixel scatter across the whole table. If I index by the classic key, (pixel << 12) | prefix, the layout becomes pixel-first. All prefixes for one pixel value are then contiguous, and prefixes given out close in time have close numbers. An image region usually has few distinct pixels, so its lookups fall into a few neighbouring cache lines. The table is 2 MiB at most, because the prefix is below 4096 and the pixel is below 256. An image only touches the slices for the pixel values it actually has, 256 KiB per 32 values. That beats probing a hash whose slot depends on an XOR of pixel and prefix. It also removes the second path, the template, slotOf_ and StringSlot altogether. Growing the old prefix-first table to 2 MiB would be the obvious alternative, but it keeps the scattering that made it too big.

For the allocation I want memory that is zeroed from the start and only becomes real when it is touched. A calloc-style buffer fits that, so direct_ becomes a unique_ptr with a small FreeDeleter that calls std::free. If the allocation returns null I throw std::bad_alloc rather than carry a null pointer into the loop. The zero sentinel still works because no string code is below 6. The invariant that the table is all zero between calls stays. A clear empties only the keys in given_ from firstCode up to stringsEnd_, so its cost is proportional to the codes given out, not to 2 MiB.

Because given_ now holds the classic key itself, KeyOfIndex goes away. RunHashed feeds given_ straight into Probe when it rebuilds the classic hash after slot 0 is taken by a key other than 0. ForgetStrings loses its branch. CompressRest loses its template parameter, the shift and spread locals and the strings pointer, and computes the key once per step. The key it stores and the key the classic probe needs become the same value, which makes mistakes harder. The header comments need rewording: the own table is no longer a hash, it is exact with one entry per pair, and stringsEnd_ now refers to direct_. kStringSlotBits and kStringSlots go from the public constants.

For edge cases, key 0 is prefix 0 with pixel 0. That is a valid pair and its entry just holds a code like any other. The slot-zero collision logic depends only on the classic hash, so it is untouched. A code of 4095 with the old kEmpty aliasing no longer needs special reasoning. The table must also be reusable across calls with different minCodeSize, and that holds because keys don't depend on it.

Tests should check byte-identical output against a reference classic compressor for every minCodeSize from 2 to 8. They should include noisy 8-bit data that fills the table and forces clears, and inputs that trigger the slot-zero rebuild (a prefix equal to pixel << 4). They should also cover count 0 and repeated calls on one encoder, to confirm nothing leaks between calls.